Event intake has two faults. First, after the first scan following a long stop takes a large backlog of printouts, the memory that recorded them is never returned, even once the database is saved and the printouts are deleted. Second, if a printout is given back because the database could not be saved, and its writer appends a line before the save succeeds, that printout is not deleted after the save, and a later scan takes its event again, producing a duplicate. Memory should drop back after a backlog is saved, and such a printout should be deleted once saved and never taken twice.

Intake keeps a ledger of the printouts taken in a scan. It holds them until the database is saved, then deletes the printouts. If the save fails, they are given back and the save is retried about 20 seconds later (0.01 s real time at the test clock's 2000× speed). Each ledger entry probably stores two whole paths in fixed buffers, about 8 kB per entry, and the array only ever grows. A backlog of tens of thousands of printouts therefore leaves a large peak allocation behind for the rest of the process. I want entries that hold only what they need, and an array that is freed or shrunk once its printouts are saved and deleted.

For the appended printout, the problem is probably that intake recognises a given-back printout by something that changes when the file grows, such as size or modification time. Once the writer adds a station line after the event line, the retry no longer matches the file to its ledger entry. The file is then neither deleted nor held back, so a later scan reads it as new and takes the event again. The identity has to survive appends: once a printout has been taken, the same file should count as taken until its save succeeds, and then be deleted whatever was added to it. I prefer keying on the file itself, for example by name or device and inode, over keying on its contents. Re-reading and comparing the event line would cost a read on every scan, and a partly written file would still give a wrong answer.

There are edge cases to keep in view. A printout may be removed or replaced by its writer while it is given back. Deleting the file once saved must then not fail the whole scan, and a new file under the same name must not be silently dropped. The hourly warning while the database cannot be saved should behave exactly as before. Releasing the ledger must happen only after the deletions, not after the save alone, or a failed deletion would lose track of a printout that still needs removing.

I still need to check how the ledger is declared and reset across scans, and whether anything else reads its entries' path fields, before I change their layout.

For the tests, one test drops 20,000 printouts, measures heap in use before a single scan, and checks that all events reach the list and that the first printout is gone. It then frees the event list and checks that the heap has grown by less than a 256 kB margin. Heap is measured with the sanitizer's allocated-bytes counter under AddressSanitizer, or mallinfo2 otherwise. The ledger is one object for the whole test program, so this test has to run before the larger backlog test, or that test's peak would be counted in the baseline. The other test blocks the save by creating a directory where the temporary database file goes, then drops a printout and scans. It checks the printout is still there, appends a line, removes the blocker, and lets the retry interval pass. The printout must then be gone, and after three more scans the list must still hold exactly one event. A short real sleep before the append makes sure modification times actually differ.

The file's header comment, which lists the behaviours tested, gains both cases.